The cell matcher scores every glyph against flat or black blocks through the full correlation path, even though those scores depend only on the means. It should pick the same glyph and score as before while skipping glyphs that cannot win.

Right now CorrelationFromMoments handles a flat block or glyph inline. It returns one minus the mean difference scaled by a file-local kOneOver255. That formula's constant sits inside the anonymous namespace, so the matcher cannot reuse it. I want BestOfCell to send blocks that fail FormulaApplies to a dedicated BestOfFlat. That routine walks glyphs in falling mean order and stops once a score drops, since the flat score never falls as the glyph's mean rises. To keep the two paths from drifting, I'm moving the formula into an inline FlatCorrelation in the header, constant included, and having CorrelationFromMoments call it. Copying the expression into the matcher would risk the two drifting apart.

The constant has to leave this file along with the formula. The result must stay bit-identical, because the new routine has to reproduce ties and scores exactly. PadClass also needs to build byMean, firstPresent and firstEmpty, skipping missing glyphs. Tests should compare BestOfFlat against BestOfAll on black, flat and mixed blocks, including tied means, empty glyphs and a class with every glyph missing.